Every message about a loaded file calls it "the training file", even when the same loader reads a file the caller means as something else. The caller should be able to say what the file is called in those messages. File names should also be printed in a readable, bounded form, since today they are printed raw.

Today the TrainingFields header's prefix() builds "The training file \"NAME\" " with the words fixed, and it pastes m_name in exactly as given. LoadTrainingFile does the same in its open-failure, not-regular and cancelled messages. A caller that reuses the loader for a different kind of .net file gets messages that misname it. A name holding control bytes or invalid UTF-8 would go straight into the message. I will keep the parser's constructor backward compatible by giving the new kind parameter a default of "training file". Existing callers then keep their wording. The member gets the same default, so the in-memory constructor behaves as before.

LoadTrainingFile needs a kind argument that it passes down to the parser and uses in every message it builds itself. The wording around the kind stays the same. Both prefix() and quoted() will show the name through text::ShownName, capped at PATH_MAX. I need to include climits and utf8.h for that. An empty name now appears as "(no name)". Tests should cover a custom kind in the prefix and in the fail, notRegular and cancelled messages, the default wording, and a name with control bytes or invalid bytes.